The extension-data database test for row round-trips checks too much. Besides the R4 value, int64, date and null handling, it also stores a key and a text value with single quotes. Quoted text is meant to be pinned by a round-trip test, so checking it here as well duplicates coverage. That makes this test more fragile and harder to read. I want this test to cover only rows per object, rewrites without duplicates, and deleting rows of vanished objects, and to leave quoting to the round-trip test.

Today RowsRoundTripAndRowsOfVanishedObjectsGo builds a CNameObjectExtData with five entries: "r4", "it's" holding "O'Brien's", "i64", "date" and "none". The null one gets no row, so the test expects four rows for nClassID=9, nID=7 after two updates. After InitObjectExtData runs over everything, it still expects four rows for nID=7 and none for nID=8. The comparison on GetAllExtData notes that the quoted texts come back too. Quoting is the only thing here that a round-trip test is supposed to own. The other entries are what this test is really about: R4 precision, the int64 type, dates coming back as R8, and nulls not being stored.

I will drop the "it's" entry and lower both row counts from four to three, since the null still has no row. I will also change the comment on the GetAllExtData comparison so it says quotes belong to the round-trip test, and a reader won't look for them here. The expected map is built from the saved data, so it follows the change on its own. The rewrite check, the unfiled object with nID=8, and the cleanup on load stay as they are. Before relying on that comment, I still need to confirm that the round-trip test really stores a quote in both a key and a text value. If it doesn't, quoting would lose its coverage.

This is part of a wider trim across the suite, where tests that repeat what another test already pins are being cut back. Here the test should still pin three rows, the R4 1.5, the R8 date, the missing null row, and that only rows of objects no longer in the store are deleted.